The electric chair particle stream should follow the new fixed-step particle simulation. Today it positions its emitter sphere once per frame, before the whole update. Stepped playback needs the sphere placed for each simulation step, so particle output stays the same whatever the frame rate and rewinding works.

ElectricChairParticleSystem2::update sets sphere_->respawn, durationBase and durationSpread on every call. It then moves sphere_->center and calls ParticleSystem::update once. The center goes to path_.at(time + kWormSparkLead) once time is past path_.firstKeyTime(), and to (0, kParkedY, 0) before that. The base ParticleSystem now runs fixed steps between updates. A single placement per frame would leave every step in a burst emitting from the frame's final position, and the particles would depend on frame timing.

I'll drop the update override and implement the prepareStep hook instead, as the Cathedral and Outro systems do. It computes the same started test against stepTime rather than the frame time, so a long pause walks the worm along the path step by step. It places the sphere through openStream with the 8.0 spread, which probably covers the respawn and zero duration base I set by hand now. It always returns true, because this system has no visibility window. The lead is added inside the hook. The base update is probably called with the raw time, which I should confirm. A test should check that the center before firstKeyTime stays parked, and that after it each step uses that step's time plus kWormSparkLead.